On desktops where the application cannot read other programs' windows (for example Wayland sessions that need the desktop portal), picking a colour from the screen with the magnifier does not work. The picker should hand the pick to the desktop's own colour picker there and use its answer. If no desktop picker answers, the user should be told what to install or start.

Right now ScreenPicker only knows one path. On a press, ZoomMouseDown activates the magnifier, sets m_picking and grabs the mouse, and the release reads the pixel from a const Screen. A portal-backed screen cannot capture arbitrary pixels, so the pick has to go through the desktop instead. That is an asynchronous call that changes state, so the picker needs a non-const Screen& and has to ask picksThroughDesktop() on each press. When that returns true, I skip the grab completely, start pickThroughDesktop, and wait for the callback. I could instead capture through a screenshot and keep the grab, but letting the desktop pick is less intrusive, and it answers with a colour directly.

Edge cases. A second press while the portal picker is still open must not start another request, so m_waitingForDesktop is exchanged. The callback may run after the picker is gone, so I capture a QPointer. In desktopPicked I turn the magnifier off and clear the flag. A colour updates the display and emits picked. A cancel does nothing. Unavailable emits desktopPickerMissing, and the main window turns that into an error message. Tests against a fake portal on a private bus should check three things: a picked colour reaches the editor, a cancel stays quiet, and a refusal raises the message.